The asset embedder always writes a table whose accessor is EmbeddedAssets::compiled. That means only one generated table can be linked into a binary. We want tests to build a second table from a small fixture folder and link it next to, or in place of, the real web build output without symbol clashes. To allow this, the tool should take an optional third argument naming the accessor to define. The existing two-argument invocation must keep working unchanged. The usage message should document the new optional argument.

Right now main insists on exactly three argv entries: the program name, the dist folder and the output path. If the count differs it prints a usage line and returns 2. After hashing and compressing, it emits a namespace-local constexpr EmbeddedAssets named table. It then writes a fixed out-of-line definition, "const EmbeddedAssets& EmbeddedAssets::compiled() { return table; }", inside namespace tidewell::shell. Because that name is hard-coded, every generated file defines the same function. A test that wants a table built from a fixture folder cannot coexist with the production table in one link.

The smallest fix is to make the accessor's qualified name a parameter. I will accept either three or four argv entries. When the third user argument is present, it is taken verbatim as the accessor, such as EmbeddedAssets::fixture or a free function name. Otherwise the accessor defaults to "EmbeddedAssets::compiled", so the existing build rule stays byte-for-byte the same. The string is spliced into the output stream exactly where the literal used to be. I considered changing the namespace or the name of the internal table instead. But table already sits in an anonymous namespace, so it never clashes. Only the external accessor needs to vary. A full option parser would be overkill for one optional positional argument.

I am not validating the accessor string. A bad name simply produces a generated file that fails to compile, and that error is visible enough. The accessor still has to be declared somewhere the generated code can see. For a static member like EmbeddedAssets::compiled, that means the header, which the test side will need to look at. A fixture accessor probably needs its own declaration, either in the header or in the test. The args vector is built from argv + 1, so args.size() == 3 corresponds to argc == 4, and indexing args[2] is in range only then. The usage text and the header comment both gain the "[accessor]" form, along with a sentence explaining that tests build a second table under another name.

Separately, I am tidying formatting to match the project's clang-format. The brotli and sodium includes join the single sorted include block. The long BrotliEncoderCompress call, the src-attribute check in inline_scripts and the final summary line are rewrapped. None of that changes behaviour. The neighbouring files getting the same include and wrap treatment fit the same pass.

The edge cases are few. With two arguments the output must match today's. With three, the name appears once in the definition line. With more than three, the tool still prints usage and exits with 2. The "is not a folder" check and the sodium_init check run before anything uses the accessor, so error paths are unaffected.

A test should run the tool on a fixture folder with a custom accessor and compile and link the result alongside the real table. It should then check that both accessors return distinct tables that find their respective paths. It should also run the tool with no third argument and confirm the generated source still defines EmbeddedAssets::compiled.